When the documentation check scores a repository below full marks, the report only lists what was found: a README and its size, docs directories, tool configs. It never says what to do next. It is also silent when documentation exists under names the check ignores, such as a readme.md or README.adoc, a Docs/ or vignettes/ folder, or a docs/ directory with no Markdown or reStructuredText pages. Maintainers then cannot tell whether to write something new or just rename it. Each shortfall should come with concrete, specific advice, so a low score is something people can act on.

Right now `DocumentationPlugin::check` builds its score in three steps. It looks for a README through `find_readme` and gives 1.5 when it is short. It looks for a docs directory. It looks for a documentation tool config, which adds 2.0. The result carries a score, process, output and evidence, and nothing else. The other plugins fill in an `advice` list on each result, and the text renderer's new "To improve" section reads it. This check never fills one in, so its entry would show the status and no guidance under it.

The cause is that the check only knows what it matched. It never looks at what nearly matched. A repository with readme.md, README.adoc or Readme.markdown counts as having no README, because only the names in `README_NAMES` are read. Telling that maintainer to "add a README" would be wrong. The fix is to rename the file. The same goes for documentation. It may sit in docs/ but not as .md or .rst pages, or it may sit in a directory the check does not read, such as Docs/, Documentation/, vignettes/, man/, wiki/ or book/. So the advice has to look at the repository again for these near misses. Just rewording the findings would miss them.

I keep the scoring exactly as it is. Accepting lookalike names or other directories would quietly change scores for every repository. Advice that names the file or directory to move is more honest. I also keep the advice inside the plugin and out of the renderer. Only the plugin knows why a point was lost. For this I need a few facts from the main pass. The README result has to outlive the if-statement, so I hoist `find_readme` into a plain variable and keep its display name. I also need flags for a short README and for whether a tool config matched, set in the loop where the config is found. `documentation_advice` then takes those booleans and does not check everything a second time.

Some edge cases matter. `readme_lookalikes` skips names already in `README_NAMES`. It compares the lowercased file stem with "readme", keeps only regular files so a readme/ directory is not suggested, and sorts the names so the first is the same on every run. It also passes names through `sanitize_utf8`. Listing the root can throw `OsError`, and that should give no lookalikes rather than fail the check. In `docs_elsewhere`, the directories in `DOC_DIRS` are checked before the other names. `has_docs_dir` is probably set only when a docs directory actually holds pages. So a docs/ that exists while the flag is false should produce "holds no .md or .rst pages", not the generic "add docs". On a case-insensitive filesystem, Docs/ would also match docs/. Checking `DOC_DIRS` first means that repository still gets the docs/ message.

The short-README advice names the actual file and asks for at least 200 bytes. That number needs checking against the threshold used for "README is short", or the advice and the score will disagree. Each missing part adds one advice line, so a fully passing repository gets an empty list. The renderer skips passing results anyway.

Tests should cover each branch. They should check a rename suggestion for readme.md and the generic add-README line when there is nothing like one. They should check the expand line for a short README and the no-pages message for a docs/ holding only other files. They should check the "not read" message for Documentation/ or vignettes/, and the build-config advice when no tool config exists. Finally, a complete repository should produce no advice and the same score as before.